Two result windows, the stock-beam window (TFPS) and the other beam window (TFPI), each carry an identical private helper. It keeps a result label at one size whether it is empty, hidden or filled. The copies can drift apart. One shared helper is wanted so both windows keep their layouts steady the same way.

Today each window's file defines its own `figerTaille` in an anonymous namespace, with the same body. It gives the label a Preferred/Fixed size policy that retains its size when hidden, fixes the height to one line of its font, and raises the minimum width to the advance of the longest text it may show. Two copies of layout rules that must behave alike will drift. So I move the function into the shared screen helpers beside `MargesCadreFenetre`, declare it in that header in namespace tavo as `FigerTailleEtiquette`, and carry over the explanatory comment. Every call in both windows then goes through `tavo::`. I keep the body unchanged, including `std::max` with the label's existing minimum width, so no layout shifts.

I still need to check that the shared file includes QLabel, QFontMetrics and `<algorithm>`. The test helper that records positions, `dispositions`, is moving into TestSupport as `Dispositions` as well, so the existing "result in a laptop" tests keep comparing layouts before and after a result. Those tests should pin that no widget moves.